Opening a GRIB file today accepts any path that fopen accepts. A FIFO with no writer hangs the open, /dev/zero never ends, and a folder gets through as a bogus stream. Only regular files should open. Anything else should be refused at once, exactly as a missing file is.

Right now CGribFile::OpenFile calls std::fopen(path.fn_str(), "rb") and treats any non-null stream as success. For a FIFO with no writer, that open blocks. For a character device like /dev/zero, the read loop gets an endless run of bytes. On Linux, fopen of a folder usually succeeds too, and only the later reads fail. The open has to reject anything that is not a regular file before it hands back a stream, and it must not block while doing so. I am putting that logic in a separate OpenInputFile helper in InputFile.h so other readers can probably share it. I am not adding a stat check inside OpenFile, because a stat-then-fopen check still races and still blocks on the FIFO.

The test makes a FIFO in a TempFolder with mkfifo, then tries that FIFO, /dev/zero and the folder path in turn. For each one it expects OpenFile to return 0 and stream to stay nullptr, which is the same result a missing file gives. The test needs sys/stat.h for mkfifo.